The domain option enumerators still carry an old `do` prefix. That is redundant now that these enums are scoped, and it no longer matches the other option enums in the project. The enumerators should be renamed to the plain `AutoHint`/`AutoMin` style so every call site reads consistently. The option names that appear in parsed schema text must keep working.

In this header, `DomainOption` is already an `enum class` with an unsigned base. It declares its flags through `Q_DECLARE_FLAGS` and defines `AllDomainOptionBits` as the low ten bits. Because the enum is scoped, every use is written `DomainOption::doAutoMin` and similar, so the prefix repeats the type. Elsewhere, the library's own `DomainOption`, `NumericDomainOption` and `DomainValueOption` are becoming scoped enums with unprefixed names. This enum should match them. I am only dropping the prefix. The bit values (1u << 0 through 1u << 9) stay the same, and so does `AllDomainOptionBits`. That way stored masks and `DomainOptions::fromInt` comparisons still mean the same thing.

The name lookup that maps text to enumerators must keep its `"doAutoDescription"`-style string keys and map them to the new enumerators. Schema sources use those spellings, so changing the keys would break parsing. Every `testFlag` and `&` use needs the new names: the completion code, `ApplyDomain`, and the declaration tests checking Reference Location, Ex ALAT and Ex Creatinine Unit. The tests should still pin down that Gender carries all ten bits, and that each option name parses to the expected enumerator.